The text-file helpers need three fixes. Splitting a text into lines gets very slow on large files that use only CR line ends, because each line costs a scan to the end of the text. Cutting a string to a byte limit can throw away too much when stray UTF-8 continuation bytes sit near the cut: it can drop a complete character or plain ASCII bytes that belong to no sequence. And the package list cache needs a way to replace a file on disk so that a reader never sees a half-written file.

SplitAnyLineEnds finds each line end with two memchr calls. It first searches for '\n' from the current position to the end of the text, then for '\r' up to that LF. With CR-only line ends there is no LF, so every line scans the rest of the text and the whole split is quadratic. The fix is to remember the position of the next LF between lines and search again only once the read position has passed it. If no LF is left, that fact is remembered too. I am putting this into a small reader, AnyLines, whose Next hands out one line at a time, the same pull style IndexLines already uses. SplitAnyLineEnds then just collects those lines. Callers that do not need a vector can use the reader directly.

The line rules must not change. CR, LF and CRLF each end a line. A line end at the very end of the text does not produce an empty last line. An unterminated last line is still returned, and empty text yields nothing. A CR as the last byte has to advance to the end without reading past it. A CRLF must be consumed as one end even when the cached LF is the byte right after the CR. The header also needs the reader's declaration with its members: the text, the position, the cached LF position and whether it is known. That still needs writing.

CutUtf8 steps back from text[maxBytes] over up to four continuation bytes. If the first byte left out is a continuation, it cuts at wherever that walk stopped, whether or not that byte is really a lead byte. Two things go wrong. With "a" followed by stray continuation bytes, the walk runs back to 0 and drops the "a". With a complete two-byte character followed by a stray continuation, the character is dropped although it fits. My plan: if maxBytes is 0 or the byte at maxBytes is not a continuation, cut at maxBytes. Otherwise look back at most three bytes for a lead and work out the length of the sequence it starts, using C2–DF, E0–EF and F0–F4 as leads. Drop that sequence only when it really reaches past the cut. A byte that starts no sequence means the continuation is stray, and the cut stays at maxBytes.

For the file replacement I write to a temporary file and rename it over the target. The temporary file sits in the same folder, named with a leading dot and a mkostemp suffix, so the rename stays on one file system. Before the rename I set the mode with fchmod to 0644, loop over write and retry on EINTR, then call fdatasync and check close. On any failure the temporary file is unlinked and false is returned. An empty encoded path is refused at once. The extra include is for mkostemp. The new package-list saving code is probably the first caller, but that still needs a look, along with the declaration in the header.

The IndexLines constructor line only gets rewrapped; it behaves the same.

Tests should pin down several cases. Line splitting must match the old results on mixed CR, LF and CRLF text, a trailing lone CR, a CRLF at the very end, and empty input, and a large CR-only text must split in reasonable time. CutUtf8 needs a cut inside two-, three- and four-byte characters, an "a" followed by stray continuation bytes, a complete character followed by a stray continuation, and maxBytes of 0. The file write should leave the target with the new content, a mode of 0644 and no leftover dot-file. When the rename cannot succeed, for example because the target is a directory, it should report failure and leave no temporary file behind.